The timer-driven retrieval and return cycles report nothing back to the main window, so it cannot tell what a cycle actually did. The shell needs each cycle to tell its outcome, so it can log and monitor cycles per kind.

Right now both retrievalCycle and returnCycle are plain Operations: they take the OperationContext and the parent window and return void. The main window just calls them inside the runner and learns nothing afterwards. I want the window to close each cycle with a per-kind call such as runCycle/cycleEnded. The reference refresh already returns whether it fetched, so it fits that pattern. The two timer cycles need a return value too. I'd rather give them a distinct Cycle type returning CycleOutcome, from base/CycleOutcome.h, than widen Operation itself. That would force every menu operation (manual processing, fetching vehicle types and so on) to invent an outcome it has no use for.

The slots keep their names, so an empty slot still does nothing. The wiring has to return the outcome. The retrieval lambda returns tripImport->runRetrievalCycle. RetourTimerTimer probably fills an outcome through a pointer. Every test that assigns these slots must now return CycleOutcome{} on each path, including early exits. The ordering tests should still pin down that deferral and dropping behave as before.